The step that moves a recognised note down to the low string it is really a harmonic of works when the string's fundamental is clearly audible. It fails when the fundamental is almost missing, as often happens with bass strings on small speakers or thin recordings. An A1 whose fundamental sits well below its octave is reported as A2 and stays there, so the transcription comes out an octave too high. Such a note should go down to A1, just as other harmonics do. A genuine E2 played at its own pitch must still stay where it is.

The test's `strings` helper builds each note from six partials with fixed weights from a static `partials` table. The fundamental's weight is 0.4, against 1.0 for the 2nd and 3rd harmonics. Every synthetic string therefore has the same, fairly strong fundamental, so the suite cannot express the case that goes wrong: a low string whose first partial is nearly gone. The recogniser hears that string's octave as the note, and `MoveToFundamentals` leaves it there. It has nothing that tells it a string one octave down is sounding.

I need that situation in the fixture. The least disruptive way is a per-string `fundamental` member on `String` that defaults to 0.4. With that default, the brace-initialised strings in the existing cases (`e1`, `e2`, `ringing`, `restruck`) keep exactly the same spectrum, and their expectations stay valid. Inside the synthesis loop the first harmonic takes `s.fundamental`, and the other harmonics still come from `partials`. I set `partials[0]` to 0.0 so the table cannot look like a second source for that weight, since the loop no longer reads it for h == 1. I considered adding a second partials table for thin strings. A per-string number is simpler, and it lets a test choose any level.

The new fixture `thin` is A1 (pitch 33), struck at 1.0 s and released at 1.6 s, with a fundamental weight of 0.05. Against the 2nd harmonic's 1.0, that is about 26 dB down. The case feeds in a recognised A2 (45) over 1.0 to 1.3 at velocity 70. It expects A1 (33) over the same span and velocity. The note comment above the test gets a clause explaining that an A1's octave goes down when its fundamental is all but missing.

The subtle edge is telling this apart from "played at its own pitch". A real E2 also has a strong note with harmonics above it, and there the lower octave has no energy at all. The production change therefore probably has to accept a much weaker fundamental than it does now. It should still require some energy one octave down, or perhaps the odd harmonics that would sit at 1.5 and 2.5 times the reported note. Simply dropping the fundamental check would break the E2 case.

That logic lives outside this test, and I still need to look at how `MoveToFundamentals` measures energy at the candidate fundamental. The test has to pin down both sides: the weak-fundamental octave is moved down, and the existing cases still hold. Those cases are the string itself, E2 at its own pitch, the string below the lowest allowed pitch, a harmonic of a string that rings on without a new attack, and a restruck string taking its harmonic.